In the store availability listing, each country code is shown as received from the service. A code holding a line break or tab can split the listing across lines. Each code should stay on the line it belongs to, with such characters read as a space, as other service-sourced text is meant to.

Right now `availability` builds the `on` and `off` lists straight from `storefrontCode(code)` for `availability.countries` and for `*availability.notOnSale` when it is present. Nothing normalises the result. Those codes come from the service, so nothing stops a code from carrying a line break, and that would break the single line the value is meant to fill. Elsewhere in the project the same kind of text is moving from `Format::shown` to `Unicode::onOneLine`, which turns a line break or tab into a space. I want the availability codes to go through that same helper, so I need to include the Unicode header here.

I wrap each code separately, and I do it before the counts and joining. That way the counts still come from the list sizes, and only the text inside each entry changes. The `notOnSale` list needs the same treatment as `countries`. A test should pass a country code containing a newline and check that the output shows a space there, with no extra line.